The hand-over benchmark no longer fits how the main window is set up. The window now has to be given the word-list file itself, not a folder to search. The application also needs its one-time setup, such as screen-reader support for pictures and the font substitution. Without both, the benchmark does not exercise the real start-up path.

Today the benchmark builds a folder through listFolder and passes that folder to ui::HangPersonWindow. Elsewhere the window and startup::openMainWindow now take the path of the word-list file, and an empty path means HangWordList.txt beside the program. Handing over a folder would make Form_Load look for a file at the folder path itself. It would probably fail, and the benchmark would skip with "the word list did not load". So I append "HangWordList.txt" to the folder, the same way the splash tests now call folder.filePath("HangWordList.txt"). This assumes listFolder writes its list under that name, which I still need to check.

The other gap is in main. The test mains now call ui::prepareApplication() right after building the QApplication. It installs SvgPicture accessibility and maps "MS Sans Serif" to "Liberation Sans". I make the same call in the benchmark's main, before benchmark::Initialize, so the windows it times are laid out and rendered under the same setup as the program and the tests. With both changes, a run should load the list and not skip.